When a rig reports FSK, or a narrow or reverse CW variant, the logbook records that raw rig name. This affects polling, mode changes and recalled rig memories. QSOs should be logged as RTTY or plain CW in the logbook's own terms. Memory mode lookups should also accept RTTY as a match for FSK.

Today the memory recall path in RIGMEMORIES takes the decoded mode text from memoryModeText and writes it straight into the screen QSO and the returned mode string. A memory stored as FSK therefore shows and logs "FSK" where the logbook uses RTTY. POLLRIG copies p.rigModeText the same way. SETRIGMODE folds index 1 or 9 into "CW" but leaves FSK as FSK. I want one translation, logbookMode, next to rigModeIndex: FSK becomes RTTY, CW variants become CW, and everything else passes through uppercased and trimmed. I'll use it in all three places rather than repeating the inline CW check.

In the memory file, QSYRIG should still get the raw md, because the rig needs its own name. The converse matters too. memoryModeCode gets "RTTY" from the logbook when storing, so it has to map that back to "FSK" before searching MEMORY_MODES. Otherwise an RTTY QSO saves with a blank mode code.

Tests should pin these cases:
- FSK round-trips from memory to RTTY in the QSO.
- RTTY stores as the FSK code.
- CWN shows as CW.
- The rig still receives FSK.